The color selector test that loads each predefined palette must keep compiling and working with the current palette-loading methods. It also leaves a name-change callback on the selector that refers to a local counter. Any paint after the test ends could reach that counter once it is gone. The test must not leave that behind.

The test walks a table of cases. Each case pairs a palette loader with its expected item count: 16 for the basic VGA palette, 20 for the extended one and 47 for the standard one. Each loader is stored as a `void (TColSel::*)()` member pointer and called through `cs->*`. That ties the test to the exact signature of `LoadBasicVGAPalette`, `LoadExtendedPalette` and `LoadStandardPalette`. If one of them is overloaded, gains a default argument or changes its return type, taking its address this way stops working. I am replacing the member pointer with a `std::function<void()>` that holds a small lambda calling the method on `cs`. The call site then reads like normal code and is not tied to the signature. This needs `<functional>`.

Earlier in the same test, `OnColorNameChange` is set up to count into the local `renamed`. After the last assertion that handler stays on the selector. A repaint during fixture teardown, or a later event, could call it after `renamed` is out of scope. So I clear `OnColorNameChange` to nullptr at the end of the test. The count and color checks per palette, including `GetArrayColor(c.n)` against `PredefinedColors[c.n - 1]`, stay as they are.